Converting from the command line without --audio produces a silent output, even when the video has sound that could be converted. Users of converters expect the sound to come along, so without --audio the video's own sound should be included when it can be used, and none otherwise.

Today the parser's ApplyAudio writes Settings.Audio.Source only when --audio is given. Without it, the run keeps the default source, which the help text gives as none. TCliOptions cannot tell an explicit "--audio none" from no option at all. Picking a different default in the parser would not work either. Whether the video's sound is usable is known only after the input is opened, and AudioChoiceProblem would probably refuse "included" for a video without usable audio. So I record in TCliOptions that --audio was given. After the job reports AudioUsable(), a helper decides the source, and the console front end gets a setter for it, called before AudioChoiceProblem runs.

Edge cases: an explicit --audio value always wins, including none. The video's sound is chosen only when AudioUsable is true and an MP3 format is offered, because an empty MP3Format means there is no encoder, and that should fall back to none rather than fail. The help text needs the default updated. A test should cover usable and unusable sound, an empty MP3Format, and an explicit none.